The exercise screen only fits exercise 01's shape: one mark per problem, plain answer boxes, fixed label style, pads as a yes/no, and one checking rule. The remaining exercises need more. Some problems carry several marks, some have sign cards or pictures, controls sit on panels, and label styles and answer colours differ. Some pages keep answers editable after checking, and some must not be cleared at start. The memory game shares the top row and session end but has no pages. All exercises should build on one screen without copying it, and keyboard focus should land in the first answer box of each page.

Today ExerciseScreen derives straight from Screen and does everything itself. It owns the top row (T, TT, IZpet, ITabulka, INove, IKontr), the continue button with its AppearButton animation, the Running guard and the m_closing and m_freeWhenIdle bookkeeping, closeExercise and endSession, and the createExerciseScreen factory template. It also defines the run-time controls TMujEdit, TMujLabel and TMujImage and the fittingScreenFont helper. ProblemControls holds one mark, labels, answer boxes and extras. An exercise gives a single bool from isProblemRight, must implement papersFor, and switches the pads on through hasScratchPads.

The memory game is the first thing that breaks this. It needs the top row, continue, help, back, table, session end and the close guard, but it has no pages, papers or problem controls. Deriving it from ExerciseScreen would drag the page machinery along, and copying the shared part would duplicate the tricky close-while-a-handler-waits logic. So I split the shared part into ExerciseScreenBase. ExerciseScreen keeps only papers, pads, problems, check, clearing and pages, and overrides INoveClick, IKontrClick, IPokracujClick, printPath and practicePath. The factory template, the guard and the closing state move to the base with everything else. The controls move to their own header, ExerciseControls.h, because the memory game and the paged screen both use them. That header also gains a sign card, TMujZnamImage, and an AnswerControl interface, so the framework can clear, enable and focus boxes and cards the same way.

For the paged exercises I keep the defaults at exercise 01's behaviour, so 01 needs almost no change. papersFor stops being pure and by default shows every sheet of the range, now described in RangeSettings::papers. The pads come from RangeSettings::pads, so hasScratchPads goes away. The answer colour moves into ExerciseInfo. I considered letting each exercise override whole handlers, but that would put the check and clear sequencing in fourteen places. Narrow hooks are better. judgeProblem returns a ProblemVerdict with one flag per mark, defaulting to isProblemRight for every mark. answersStayUsableAfterCheck leaves the controls enabled while Marked, though the page is still judged once. clearProblem(k) resets one problem, and clearsAtCreation skips clearing of the first set, which exercise 08 needs to keep slkoliko.Bmp.

The edge cases need exact wording. A verdict with fewer mark flags than marks shows `right` on the rest. A problem with three pyramid marks still counts once in RightCount. ProblemControls keeps `mark` as the first mark next to the new `marks` list, so existing code that reads it keeps working. The framework only hides problems past a shorter page and never shows a control again. Any showing is the exercise's own clearProblem, so hidden extras are not revived by mistake. Focus goes to the first visible, enabled answer box, and never to a sign card or picture. I do this from showEvent as well as after each page, so the first page gets it too.

The add helpers, all but the plain addLabel, gain an optional parent, with rects in that parent's coordinates. There is a new addSign, an addPicture for non-mark images, and a styled addLabel overload with a LabelStyle. SmazaniFormulare and ZobrazSestavu become protected for exercises whose own handlers need them. The source file has to drop the control classes and use a controlName helper, so a second control of problem k gets a suffixed object name. ExerciseInfo and RangeSettings change shape, and all exercises and the catalogue need a look. Test fixtures such as Program probably move into a shared header.

Tests should pin down several things. A problem with several marks shows ok and ko per verdict but counts once. With answersStayUsableAfterCheck the boxes stay enabled after the check, and otherwise they are disabled. The default clearing empties marks and answers, and clearsAtCreation false leaves the first set untouched. A shorter page hides the trailing problems. Focus lands in the first answer box on show and on each new page. Exercise 01 keeps its present behaviour through the defaults.